The dashboard has no page for alerts and no page for a single shift's report, so a user cannot open either at a URL. Both should be served like the other pages. A report link should name its day and, optionally, a shift number, and a malformed link should get a clear error instead of an empty or misleading report.

Today DashboardServer::route serves index.html at the root, shifts.html at /shifts, and machine.html for /machine/ followed by an id that TelemetryConfig::isMachineId accepts. There is no route for /alerts or /report. Adding /alerts is a plain mapping to alerts.html. /report needs a check first, the same way the machine route checks its id. The page will read day and shift from the query string, so I want to refuse a URL it could not use. I'll add a small helper, reportDayKnown, built on QUrlQuery. It requires day to be exactly 10 characters and valid under QDate::fromString with Qt::ISODate. The length test rejects forms that are not padded to YYYY-MM-DD. shift may be left out, which counts as 1. If it is given, toInt must succeed and the value must be from 1 to 24. A failing query gets HttpReply::error(400) with a short message that says what is expected.

A test should pin down several cases. A missing or empty day gives 400. Non-ISO dates and impossible dates give 400. An empty shift is accepted. shift=0, shift=25 and non-numeric shifts give 400. shift=24 is accepted. /alerts serves its page. The two HTML files probably still need to be written alongside this.